The command-state switches in the designer (automatic mode, tapered entry, restart-after-save, declined quit warning) are stored and tested as numbers set to 0 or 1. They should read as true/false flags, so every check is plainly a yes/no and no stray values can creep in.

Today the select-mode menu writes 0 or 1 into c.taperedEntry and c.autoMode, and chooseAuto sets tvx.commands.autoMode = 1 before opening the auto options menu. Elsewhere the same fields are read with "!= 0" or "== 0". The test's ModeCase even holds taperedEntry as a float, which suggests the field itself is probably a float. The fields are really on/off switches, so I'm making them bool in CommandState and assigning true/false. The cleaner alternative of inventing an enum doesn't fit for these two-state flags; autoDesignChoice, which has several values, gets an enum instead.

Every reader has to drop its numeric comparison: the first-pass helpers, storeField, automaticMode, the Ctrl-A check and the redraw code. The other writers need updating too: file load, the file list dialog, the automatic-design fallback and acceptValue. Tests should compare with EXPECT_TRUE/EXPECT_FALSE and keep pinning down the W key giving tapered entry and Esc leaving it off.